After the to-do list changes in many places at once, for example when every other task is removed, the grid view is slow to catch up. When the list is shown afresh, the selection lands on whatever row has the old position, not on the task that was selected. Two rows that share one identity leave the view confused on later refreshes. Code that listens for the current row changing during a refresh can read the wrong task. The selection should follow its task through every kind of refresh, and listeners should read the task they are told of.

Today `GridView::refresh` records the identity at `currentTableRow() - 1`, refreshes the model, and compares the identity at the new current row. If they differ, it selects `min(current, rowCount - 1)`. That works when the model reports moves row by row, but not after a reset. A reset drops the current index, so the task that was selected is never looked up again and position wins. `currentTableRow` assumes that model row plus one is the table row. While `CellTableModel::refresh` is still emitting its row signals, the table already holds the new layout, so a listener on `currentRowChanged` reads the wrong cell. The model also resets only when identities are not unique or the columns change. It then goes on using the duplicate ids it kept on the next refresh as if they were distinct.

My plan has three parts. First, the model resets when a change falls into too many separate runs, since each run costs the views a pass over every row. Second, it remembers whether its ids are distinct and resets until they are. Third, it exposes the table row that a model row maps to during a refresh, and `currentTableRow` uses that instead of adding one. `GridView::refresh` then looks the task up in the table by identity with `findRowId`. It falls back to the old position only when the task is gone.

The test needs 300 tasks. Removing every other one gives well over the run limit and forces a reset, and Task 150 must stay selected. Copying one row over another creates a duplicate identity. The following refresh, after blanking that row and giving it new text, must still match the rows by position. Finally, deleting the selected task while adding one above it must tell listeners of a current row whose task matches the selection. A model tester should watch throughout.